When a user clicks the app's status-bar icon or picks one of its menu entries on a Wayland desktop, the window often fails to come to the front or take focus. The compositor won't raise or focus a window unless the request carries a valid activation token. On X11 the window manager may likewise treat the request as focus stealing. The window should reliably raise and take focus whenever the user asked for it from the status area.

Today both `WebViewWindow::set_focus` and `WebViewWindow::present` call `gtk_window_present` and nothing else. GTK sends that focus request without any token the desktop handed us. A Wayland compositor ignores the request unless it has an xdg-activation token. On X11, the window manager compares the user time in the start-up id's "_TIME" part against focus-stealing rules. The status-area side will start accepting a `ProvideXdgActivationToken` call and hand the token to the shell. I assume the shell then offers it through `take_activation_token`, which returns an optional.

I'll route both entry points through one helper, `present_window`. It shows the widget, takes the shell's token if there is one, passes it to the window system, and then presents. The token has to go through a different call on each platform. On a Wayland display it goes through `gdk_wayland_display_set_startup_notification_id`, so GTK attaches it to its next focus request. Everywhere else, including builds without Wayland support, it goes through `gtk_window_set_startup_id`. I looked at setting the id on the window in every case, but on Wayland that isn't how GTK forwards an activation token.

Order matters. GTK ends start-up feedback when it maps a window, and on Wayland that would use up the token before the present call. So the window is mapped with `gtk_widget_show` before the token is applied. Showing a window that is already visible should be harmless. Taking the token also consumes it, so a later unrelated present doesn't reuse a stale one.

A test should check that the token is applied after mapping and before presenting. It should also check that it is used only once, and that presenting without a token still works.